When a run is given a source name longer than the system allows, either as one over-long component or as a path past PATH_MAX, batch mode reports "No such file found." That hides the real reason. When the source name fits but its encrypted name (with ".enc" appended) is too long, the message talks about renaming an internal "default.enc" that the user never named. Each refusal should instead name the file the user asked about and give the system's reason, for example "File name too long". The source must still be left untouched.

Today the source lookup seems to treat any failure to look at a name as absence. RegularFileSize answers "nothing" for a missing name, a folder, a FIFO or a device, so an ENAMETOOLONG lookup probably falls into the same "No such file found." branch. The output side writes a working file called default.enc and then renames it onto the final name. So when the final name is too long, the failure only appears at that rename and is reported as "Cannot rename default.enc to <name>.enc". Both messages are true from the code's point of view but useless to the user.

The fix I want is to treat only a genuinely missing name as absent. Any other reason a name cannot be looked at, such as too long, a loop of links, or an unsearchable folder, should become "Cannot open <path>: <reason>." before the run goes further. For the output, I am already moving publication away from a replacing rename of the working name. The output is probably published from the open working file, so the failure should be phrased against the target as "Cannot write <name>.enc: File name too long." That needs to be checked once the new publishing path exists. The over-long key file name keeps its "No such key file, <name>.mlk." message, and I am not changing that here.

The hostile-input test should pin down the exact new texts for all four cases: an over-long name with .txt, the same with .enc, a path past PATH_MAX, and a NAME_MAX−1 source whose encrypted name overflows. It should also check that the source still reads "plain" afterwards. I am also adding the MIT SPDX header to the file.